The risk analysis summary is slow to work out its sensitivity figures. For every result figure it gathers the iterations that figure keeps, ranks them, and then gathers and ranks every input column again over those same rows. Each input is ordered once per figure, although its order does not change. The rank vectors also use more memory than they need. I want these correlations and the descriptive statistics computed much faster, with results that match the current ones exactly: the same ties, the same handling of left-out iterations, and not a number for constant data.

Today the summary builds a list of row indices per figure with RowsWithout, dropping iterations flagged refused or gridlocked. It gathers the figure's values over those rows and turns them into double ranks with Ranks. Then, for each input, it gathers the input over the same rows and calls SpearmanCorrelation, which orders x from scratch. Describe sorts its vector, and its comment promises only a reordering. The cost is the ordering. AscendingOrder's radix passes over keys run once per input per figure, and the data each time is just a different subset of the same column.

I plan to order each input once over all rows and let that one ordering serve every figure. The correlation walks x in ascending order, skips the rows a figure leaves out, and assigns x's ranks among that figure's kept rows as it goes. Runs of equal x are handled within the kept rows only. Each figure is ranked ahead of time into a compact per-row record. Instead of a double rank, it stores i + j, the first and last 0-based place of the row's value among the kept rows. The rank is then (i + j) / 2 + 1 and stays exact, including the half ranks that ties produce. These records are 32-bit and half the size of double ranks. Rows left out carry the maximum value as a sentinel. Which rows a figure keeps becomes a small predicate over the outcome flags and a mask. It replaces the row list, and the gather can use it without branching. The alternative the code suggests is gathering per figure but caching something. That still reorders x per figure, so it misses the point.

The results must equal gathering and ranking the kept rows exactly. Ties in x have to be found among kept rows, not all rows. A figure or input that is constant over its kept rows still gives not a number. For sorting values, radix is used only when it is sure to match std::ranges::sort: no NaN, and not both -0 and 0. Those are the only values a comparison sort may arrange in its own order. Describe's comment should say it uses its argument as scratch, so callers can no longer count on it coming back sorted. The RankingScratch comment should state that keys ends up sorted and that nextKeys and nextOrder are free after AscendingOrder, so the correlation can reuse them.

The summary's memory comment per million iterations rises from 24 MB to 32 MB per thread. The convenience Ranks overload goes away, so any remaining callers, probably tests, need a look.

Tests should compare the new correlations against gathering the kept rows and correlating them the old way. They should cover heavy ties, rows left out in different patterns per figure, constant columns, and mixes of -0 and 0. They should also check that sorting matches std::ranges::sort with NaN present.